Opening the example document from the Help menu may wipe out unsaved work without warning, and nothing in the tests checks for that. Every other way of replacing the document already gets a check: File > New, File > Open, a recent entry, a drop, and a file-open event each have to ask about unsaved changes first. Help > Example Document should behave the same way. Discard replaces the draft, and Cancel keeps it.

The opening tests run a data-driven matrix. Each road that replaces the current document is tried twice, once with Discard and once with Cancel. Then the test checks whether the draft survived, and whether the file chooser was asked when it shouldn't have been. The roads are File > New, File > Open, recent entry, drop and file-open event. Help > Example Document also throws away the current text, but nothing covers it, so a missing unsaved-changes prompt there would go unnoticed.

I'll add it as one more road in the existing loop, so it gets both the Discard and Cancel rows without any new machinery. To trigger it, I look the action up by its visible text among the window's QAction children, the way a user finds it in the menu. That way I don't need a new accessor on the window. I use std::find_if and QVERIFY that the action was found before triggering it. This means the algorithm header is needed.

The Cancel row can reuse the shared checks. The draft stays, the window is still modified, and no chooser requests were made. The Discard row can't use the generic outcome, which expects an unmodified window. The example loads as a new, untitled document that is probably marked modified, so it needs its own branch. That branch checks that the draft text is gone and the key store has encrypted items. It also checks that Decrypt is enabled, the window is modified, and curFile is empty, so the user is never pointed at a file they didn't choose. I still need to confirm the example really opens that way.